An upload whose body is still arriving gets rechecked now and then. If its user's worker line stays full, for example held by a user whose session has ended, every recheck is skipped and the upload runs on forever, keeping its room and its connection. Once the rechecks have been overdue too long, the upload should end with 503 and Retry-After.

Today CheckOnWorker takes a `recheck` flag. When the user's line has no place, a recheck posts a verdict carrying no refusal, on the idea that the next recheck will find a place. The checks made before a body get the LineFull refusal instead. The flaw is that nothing bounds how long rechecks can keep missing. A line that never empties lets a stalled upload hold its place without limit. That holds even with minBodyRate at 0, where the rate check doesn't help either. So the decision should move to the caller. The session can track when a check last found it live, probably as a new verified_ time next to checked_. Once that time is older than the rate window, it asks for the refusal.

I'm renaming the parameter to refuseAtFullLine rather than adding a second flag. The function only needs to know whether a full line refuses, and the header comment has to say the same thing. Callers pass true for the checks before a body and for an overdue recheck, and false otherwise. The test should set a short rateWindow and minBodyRate 0, keep the user's share and line full while an upload sits half-sent, and expect 503 with a Retry-After header and the connection closed. That means adding a Tweak hook to the fixture.